The in-window navigation policy lets every blob address stay in the studio window, whichever origin made the blob. A frame from some other site can therefore send the window to a blob of its own and fill it with that site's page. A blob should stay in the window only when the origin that made it would itself be allowed, meaning the studio's own origin or the checkout host. Every other blob, including blobs of opaque origins, should leave.

Right now `navigation_stays_in_window` puts "blob" in `kAlwaysAllowedSchemes` beside the internal scheme, "about" and "data". Any blob returns true before the origin check runs, and the scheme table test even expects `blob:https://evil.example/...` to stay. The cause is plain: a blob's document belongs to the origin that created it, so the scheme by itself says nothing. I'm taking "blob" out of the always-allowed list. In its place I parse the blob's path as a URL and hand that inner address back through the same function with the same studio address and checkout. That reuses the existing origin comparison and checkout-host rule, so I don't need a second copy of them.

Before recursing, the inner address must have an http or https scheme. Without that check, a blob wrapping "about:blank", "data:", or another "blob:" would come back as allowed. I'll pull the http/https test into a small helper so the existing web-scheme gate uses it too. A blob whose path fails to parse, such as `blob:null/...` or a bare id, has to return false. The tests should pin down several things. Same-origin blobs stay, including an explicit :443, a fragment and uppercase. The checkout host stays. Other hosts, plain http, subdomains, opaque and non-web inner schemes, and nested blobs all leave. The old blob rows come out of the scheme table.